The Fibonacci chart tools (the plain retracement, arcs and channel) each carry their own copy of the same code. That code sets opacity and visibility on the line and the markers, gives the cursor back when the tool is hidden, and keeps the mouse-placed anchor properties off the settings page. The copies only differ in which markers and anchor names they list. I want one shared implementation so these tools behave the same and new ones do not copy the code again.

Right now kuChartObjectFibo, kuChartObjectFiboArcs and kuChartObjectFiboChanel each write out setOpacity, setVisible and propertyInfo in full. setOpacity pushes the value to m_lineItem and to every marker, then calls kuChartObjectFiboBase::setOpacity. setVisible does the same with visibility, and when the tool is hidden it calls m_eventFilter->cursor().release(). propertyInfo compares the name against a per-tool list of anchor names and returns {name, true, empty QJsonObject} on a match; otherwise it falls back to the base. kuChartObjectFiboBase already has hideToolItems and deleteToolItems taking a line plus an initializer_list of markers. I am following that same shape with setToolOpacity, setToolVisible (which also takes the kuChartToolEventFilter) and anchorPropertyInfo.

I am keeping the same order as today. Line and markers come first, then the base call, and the cursor is released only when visible is false. The anchor lists also stay exactly as they are for each tool. Arcs and channel also repeat the "set the date if dateTimeAtX is valid" pattern, which moves into takeDateTimeAtX; that helper lives in another file and I still need to check it there. Tests should pin three things: every marker gets the opacity and visibility, hiding releases the cursor while showing does not, and unlisted names still reach the base propertyInfo.